A Primus device, or a noisy line, that trickles out a byte now and then without ever finishing its reply can keep the reply read going indefinitely. Meanwhile the line, and every exchange waiting on it, is blocked. Reading one reply, including the drain after a garbled one, should give up within a bounded time.

In PrimusReadReply the read loop only stops on a byte time-out or a carriage return. Each ReadComByte waits at most one byte time-out, but any byte that arrives restarts the wait. A sender that never sends kPrimusCr, yet never falls silent long enough, keeps the loop running. The drain after a bad checksum or address is capped at kPrimusMaxReplyBytes, but each of those reads can still wait its full time-out. I want one deadline for the whole reply. A counter on the loop would not bound time, so I use the shared ReplyDeadline now going into the Girbau and RS-485 reads. It only starts a read while a whole byte time-out still fits, and it traces a time-out once the deadline has passed.

The deadline is created before the first read. The drain pause and the drain reads both count against the same deadline, so the drain only gets whatever time is left, and I note that in the comment. Once the deadline has passed, the read comes back not-ok, which ends either loop exactly as a real time-out would. Garbled replies still fail to validate. A test should feed bytes steadily with no CR and check that the call returns by about kReplyDeadlineMs. It should also check that a garbled reply arriving near the deadline makes the drain stop early.